The two receive-queue constructors on the adapter, the striding one and the IBQ one, each end with the same sequence. It checks the new queue's memory, deletes the queue and returns STATUS_NO_MEMORY on failure, and otherwise stores the queue in the model's table under its number, tells the engine a receive queue was created, and hands it back. Because this sequence is duplicated, the two paths can drift apart. We want one shared place for it so both creation paths behave identically, while the memory each one requires stays as it is.

Right now create_striding_rq and create_ibq_rq each reserve an rqn with m_model.rqs.insert(nullptr, ...) and construct an rq. Then each repeats the same tail. On failure it deletes the queue and returns STATUS_NO_MEMORY. On success it calls m_model.rqs.set, then m_model.engine().receive_queue_created(), assigns out and returns STATUS_OK. The only real difference is the allocation test. The striding queue needs both get_wq_buf() and get_dbrec(), while the IBQ queue needs only get_dbrec(). The problem is that any change to publication order or engine notification has to be made twice.

I'll move the tail into a file-local helper in the anonymous namespace, next to is_pow2. Its inputs are the model, the rqn, the queue, the out reference, and a bool saying whether the queue got its memory. Each caller computes that bool itself, so the differing conditions stay at the call sites and are not folded into the helper. That avoids a helper that has to know about each queue type. I'm deliberately not making it an adapter member, since it only touches the model.

The behaviour has to stay exactly as it is. On failure, out is left untouched and the engine is not notified. On success, set happens before receive_queue_created. One thing the existing code already does and the helper keeps doing: on failure the rqn slot reserved with nullptr is not released. That is unchanged here and worth a separate look. Tests should cover both creation paths on success, checking the returned status, that the queue can be found by its rqn, and that the engine sees the creation. They should also cover forced allocation failures, checking for STATUS_NO_MEMORY and that out is unchanged.